If the KDU file listing stops early because the module answers an entry with a status such as "Unable to respond", the files after that entry are missing from the list. When a later audit-mode or configuration create fails without making a file, the clean-up can erase one of those unlisted files, such as a held audit file with real records in it. It must leave that file alone and tell the user: "Error - Write Failed\nSome of the file may still be on the KDU: erase it there."

Today `EnableAuditMode`, `DownloadConfigurationToKdu` and `DownloadFirmwareToKdu` give `WriteKduFile` only `KduFiles.Numbers()`, a bare set of file numbers from before the write. I take it that after a failed create, the clean-up treats any file whose number is not in that set as one the write just made, and erases it. A listing cut short by a status on entry 1 still counts as fresh (`KduListStale` stays false), but it lacks the Sarnel file held further on. So that held file looks new, and a create that never made anything can lead to it being erased.

The fix is to give `WriteKduFile` the whole `KduFileList` instead of the number set. The list probably knows whether it ended cleanly or was cut short. With that, the clean-up can refuse to erase a file it cannot prove it made, and show the "erase it there" warning instead. I could instead refresh the listing before each clean-up. But that adds USB traffic and could be cut short again, so passing what we already know is simpler. All three callers must change. `EnableAuditMode` keeps one `before` copy taken before its loop, as it did with `numbersBefore`. `WriteKduFile` itself still needs a close look to see how it decides to erase.

The session test covers both the audit-mode path and the configuration path. This UI test pins down the same case end to end. The Enum fault is a status on entry 1 and the create is stalled. The test expects one message with the exact text above, and the held Sarnel file still present with its original bytes. It also expects exactly one file of kind 4, and the button to read "View Audit Data".